After the preset menu closes, the browser still clears the menu late through a one-off delayed call. If the framework shuts down before that call fires, the call is left pending and the address-sanitizer build reports a leak. Tests then have to wait out the grace period in teardown. The delayed clear should go away together with the browser, so nothing outlives the message loop and tests no longer need to wait.

Right now menuClosed hands juce::Timer::callAfterDelay a lambda that holds a SafePointer to the browser. After menuCloseGraceMs the lambda clears presetMenu. The SafePointer keeps the lambda from touching a deleted browser, but the delayed call is its own object owned by the framework. If the message loop ends first, it is never run and never freed. That is why TearDown checks whether the menu still has items and calls waitPastGrace. I want the browser to own the timer. Making PresetBrowser privately inherit juce::Timer and calling startTimer in menuClosed means the timer is stopped when the browser is destroyed, so nothing stays pending. timerCallback stops the timer first, because the clear should happen once, not every interval.

If menuClosed fires again before the grace period ends, startTimer restarts the countdown. That matches the old behaviour closely enough. Clearing categoryMenus right away stays as it is. TearDown can drop clearPending and the wait. A test should check that the menu still has items right after closing, that it is empty once the grace period is over, and that destroying the editor early leaves nothing behind under the sanitizer.